Two spots in the benchmark source do not match the project's formatter style. The Series initializers in DiskANNSeries and HnswlibSeries pack their first several arguments onto one line. The continuation parameters of OpenHnswlib sit one column off from the opening parenthesis. Running the formatter changes these lines, so the file fails format checks. It should be reformatted with no change in behaviour.

Right now DiskANNSeries builds its Series by putting the label, the "L " prefix and kListSizes on the same line as the opening brace, with the lambda below them. HnswlibSeries does the same with "hnswlib M16 efC200", "ef" and kEfs. The formatter wants each argument on its own line once the initializer wraps. In OpenHnswlib, the continuation lines for the space and base parameters are one space short of the column after the opening parenthesis. Both are purely layout issues. My fix is to break the three leading Series arguments onto separate lines aligned under the label, and to shift the two parameter lines over by one column.

I'm not touching the lambdas' bodies, their captures, the argument order, or the index-building logic in OpenHnswlib. The tokens are identical, so compiled behaviour is unchanged. Hand-tuning the formatter config to allow the packed style is another option, but that would affect the whole project. Matching the existing style is simpler. There is nothing new to test. The check is that the file builds as before and that running the formatter on it afterwards leaves it unchanged. Other files may have the same drift, and that probably needs a look.